The interpreter's halt flag is a volatile sig_atomic_t, yet the GUI console's timer thread writes it as well as the Ctrl-C handler. That write is a cross-thread data race, and its check-then-set can overwrite a halt already pending. Halt requests should be well-defined from both threads and signals, and a pending halt should never be lost.

Today on_interrupt sets our local interrupted flag and plain-assigns 1 to interp::halt_requested. read_line zeroes it in two places: when Ctrl-C lands at the prompt, where the line is dropped and the prompt comes back, and after a line is read, so a stale request cannot halt the next evaluation. The evaluator reads the flag, then zeroes it in a separate step, and the Windows ticker tests it against zero before writing kHaltPoll. Volatile only covers signal handlers, not threads. Between the ticker's test and its write, a Ctrl-C or a clear can slip in, and a halt can be lost.

I'm turning halt_requested into a lock-free std::atomic<int>, with a static_assert that it stays lock-free so the signal handler can still touch it. The handler stores the named value kHaltAsked. The ticker gets a compare-exchange that only sets kHaltPoll when nothing is pending, and honour_halt takes and clears the flag with a single exchange. Relaxed ordering is enough, because the flag carries no other data with it. Here I use explicit relaxed stores rather than operator=, so the ordering is clearly a choice. The Hold/held deferral probably no longer earns its keep and goes away, but its callers still need a look.

Tests should pin down three things. Ctrl-C during a runaway loop still halts it. Ctrl-C at the prompt clears the line without halting the next command. A timer poll never replaces a pending kHaltAsked.